The main window code reads check-box ticks by masking raw control state bits at each call site, with the bit meaning unstated. I want the "is this option ticked" test written once, named clearly, and used consistently, so nobody has to remember which bit means ticked.

Right now dispatchControlEvent sets searchState().searchWindowsFolder and windowState().purgeTempFiles from ControlState(id) & 1, repeating the same bit test inline. The purge code does the same thing for idReadOnlyOption, and it tests results-list rows with ControlItemState(idResultsList, row) & 2. Two different bits, 1 for option boxes and 2 for list rows, with no comment on either. It is easy to mix them up. So I'm adding isOptionTicked(id) and isTicked(row) next to buildMainWindow, each with a comment naming its bit, and declaring them in the main window header.

This file only needs the header include, and then the two option cases call isOptionTicked. The purge code's read-only and row checks change the same way. I'm not making one helper that takes the bit as a parameter, because that just moves the magic number back out to the callers. Behaviour should stay exactly the same: each field is still true exactly when bit 1 is set. A test should tick and untick both options and check that both flags follow.